The production settings tests leave several behaviours unguarded. Nothing checks that each value the window shows counts on its own towards the building's "changed" flag, while edits to display-only data such as names and pictures do not. The additional-products flag from the buff table has no test. The power-menu entry is only tested with both electricity flags on, so it is unclear which flag it follows. A farm's module limit, module radius and workforce archetype are never checked when written. Editing the current influence radius is not tested either. These tests should exist so later edits cannot quietly break the window.

The source file keeps the position of the "additional products" attribute inside a buff entry as a private constant, kBuffSetPosition with the value 28, in its anonymous namespace. A test that wants to flip that attribute in the buff table cannot reach it. It would have to copy the magic number, and the copy could drift. So I am moving the constant out to a shared place, probably the additional-products header that the source now includes, and the test includes that header too. I still need to check that kBuffTableFile is reachable from that header.

The electricity test runs three buildings with both "required" and "used" set to "1". It expects the power menu to be "1" only for 1010262 and empty for the two records that have no menu. With both flags always equal, it cannot tell whether ShowPowerInObjectMenu follows MandatoryIndustrialization or BoostedByIndustrialization. I am turning it into a table of cases. For 1010262 it covers the combinations 1/1, 0/1, 1/0 and 0/0. The menu must follow "used" and ignore "required", and both flags must be written back exactly as set.

The influence radius check only compares the values loaded from two buildings. I am adding an edit of Values/FreeAreaProductivity/InfluenceRadius in the working record of 1010314. After that edit the current column should read 7 and the original column should still read 11. This pins down that each column reads its own list rather than sharing one.

ProductionChanged is the piece with the most ways to go wrong, so it gets a table with one case per field the window shows. The fields are the four inputs, the output and its amount, money, workforce and its amount, influence radius, module limit and radius, incidents, both electricity flags, hasBuff, and a change in the original column. Each of these on its own must set the flag. A case that changes nothing, and a case that changes only the output name, the workforce icon, an input name and the module name, must leave it clear. I am using the fishery 1010278 as the base because it has no input, no electricity and incidents switched on. Setting electricBoosted to "1" or incidents to "0" is then a real change. Two assertions make sure of that first: the fishery must not already count as changed, and its electricBoosted must be "0". Every case works on a fresh copy of the fishery, so the cases stay independent.

For additional products, the first check is that 1010262 loads with hasBuff "0". Then I set position 28 of Buff 2000502908 to "1" in the buff table, save it, and load again to see hasBuff become "1". That ties the field to the buff entry rather than to the building record.

The farm test applies a workforce GUID together with a module limit of 2 and a radius of 5 to 1010262. It then reads ParticipantMessageArcheType, Values/ModuleOwner/ModuleLimits/Main/Limit and Values/ModuleOwner/ModuleBuildRadius back from the record. For the archetype, Bauern and Arbeiter map to the tier01 and tier02 "atWork" names, and 114341 maps to Africa_Resident_tier02. Gelehrte and Touristen are outside the table and must leave the archetype empty. After each apply the module name still has to load as Getreidefelder, so writing the limits must not disturb which module the farm owns.